In printed reports such as the statistics and the cash book, a very large amount can be wider than its column. Today it spills out of its column, and the leading digits can be lost. A one-line cell whose text is too wide should instead be printed smaller so that the whole amount shows.

Right now PrintInRect always sets the font from MakeFont(flags, points) and draws the text into the rectangle with the flags' alignment. It skips drawing when the rectangle starts right of or below the printable area, but it never checks whether the text fits the width. A right-aligned amount wider than its column therefore loses its leading digits, which is the worst part of a number to lose. I don't want to widen columns, because their widths are fixed per report. I also don't want to clip or elide the text. For cells flagged Einzeilig, I'll put a helper in the header beside MakeFont. It starts from MakeFont's font and shrinks the pixel size step by step, about 10% each time and never below 1, until horizontalAdvance measured on the painter's device fits the width minus a small margin. The margin keeps a shrunk amount from touching its neighbour.

Multi-line cells keep MakeFont unchanged. The header comment on PrintInRect needs to mention the shrinking. A test should set up a real PDF at 600 dpi, fix the column widths by drawing a page, and then check that for the largest single amount, the sum from the issue, and a year of the largest amount, the chosen font's advance is at most the column width times 600 in every amount column.